The SDL renderer shows some YUV frames with the wrong colours. It always hands direct YUV formats to SDL's own conversion, but SDL 2.26 has no mode for full-range Rec. 709. Such frames are converted as if they were limited range. Rec. 2020 frames keep whatever conversion mode happens to be set already. Every frame that SDL cannot convert exactly should be drawn using its own matrix and range, so the picture matches ffmpeg's reference conversion. The picture tests should enforce a stricter PSNR bound, including on the hardware-download path.

Right now `createVideoTexture` checks `isDirectYuvFormat` first, then switches on `getFrameColorspace`. Rec. 601 maps to `SDL_YUV_CONVERSION_JPEG` or `SDL_YUV_CONVERSION_BT601` depending on `isFrameFullRange`. Rec. 709 always maps to `SDL_YUV_CONVERSION_BT709`, whatever the range. Anything else is left as it was. That mode is limited range, so a full-range 709 frame comes out with crushed or shifted levels. Rec. 2020 takes whatever mode the previous frame left behind. The only frames that go to the CPU conversion branch are those whose pixel format is not directly supported.

I'll decide the SDL mode first and use `SDL_YUV_CONVERSION_AUTOMATIC` to mean "SDL has nothing exact for this". That covers full-range 709, 2020 and unknown colorspaces. SDL's conversion is kept only when the format is direct and a real mode was found. Everything else falls into the existing warning and CPU path, which probably sets up swscale with the frame's own matrix and range; I still need to check that it does. I considered adding a separate full-range-709 branch, but routing through the existing fallback keeps a single source of truth for the conversion. It also removes the stale-mode problem for 2020.

This has a knock-on effect. A direct YUV format can now need CPU conversion, so `textureFormatFor(frame->format)` could hand back a YUV texture format while RGB pixels are uploaded. The texture therefore has to be `SDL_PIXELFORMAT_XRGB8888` whenever `m_NeedsCpuConversion` is set. The tests should add a limited-range Rec. 601 case and a full-range Rec. 709 YUVJ420P case, and raise the PSNR threshold from 35 to 40 for both the read-back and the screen grab. They should also compare the hardware-downloaded NV12 frame against ffmpeg's conversion with the same bound.